A POP3 server can send unique-ids far longer than the 1 to 70 characters that RFC 1939 allows, and header fields of tens of kilobytes. Today every byte of these is kept in memory and written to the saved headers file for each message, so a misbehaving server can make both grow without limit. Each message should cost a bounded amount instead. A long identifier must still match the same message at the next opening, and two long identifiers with the same beginning must stay distinct.

Right now the UIDL handler stores QString::fromUtf8 of whatever the server sent as the item's Uidl. The header extractor keeps the full decoded fields, such as From, To and Subject, in the item. Those are the texts that go into the saved line, so nothing bounds either one. I'll add two helpers next to MBSaveFields and ClearSavedFields in the saved-fields code.

For the identifier I can't just truncate it, because the identifier is what links a saved line to a message on the next opening. Two 300 KB ids that differ only at the end would collapse into one. Instead, KeptUidl returns ids of kMaxUidlBytes (70) or fewer unchanged. A longer id becomes its first 32 bytes, then "~", then the hex SHA-256 of the whole id. That result is stable across openings and longer than 70, so it can never equal a standard-length id. I compute the digest with OpenSSL's EVP_Digest, which uses hardware SHA, and fall back to QCryptographicHash if that call fails or returns the wrong size. One open question is whether the 32-byte prefix can split a UTF-8 sequence. fromUtf8 would turn a split sequence into a replacement character, and that output is still deterministic.

CapSavedTexts walks kSavedFields and cuts every text field except huidl and hfname to kMaxSavedFieldChars. If the cut would fall between a high and a low surrogate, it backs off one unit. It returns the number of units dropped so the caller can log it. The extractor should call it after the filters have run, so the filters still see the full fields. The session should count long ids and log the longest. The test needs two 300 KB ids that are equal except for the last character, plus 30 KB fields, and should check that both messages are still recognised on reopen.